When an old database's product text has more rows than one ScaleText can hold, encoding fails and the import stores an empty text. Fitting an oversized product row also loses the texts. Such texts should instead keep as much of their start as fits.

Today MakeOldText hands all split lines to EncodeScaleText. That refuses anything past kMaxScaleTextBytes, so a long row list falls back to EmptyScaleText and the whole text is lost. The product-row fitting code has the same need: it must cut a ScaleText down to a given room, not drop it. So I want one helper in the header that takes the parsed lines and a byte budget. It keeps whole lines while they fit, and then as much of the next line's text as still fits. The helper counts 3 bytes per line on top of its text, for the font, the length and the separator. A plain truncation of the encoded bytes would break the line structure, so I cut the lines themselves.

Edge cases come at the boundary. The line that overflows is kept cut only when used + 3 < room, so at least one character remains. If even the first line cannot keep one character, the result is no lines, which is the empty ScaleText. The comment should say that the helper is for a text that must be cut to fit rather than emptied. Tests should pin down exact fits, a partial last line, and a room too small for one character.